When the user closes the data window or the application while a schema is still being read, nothing stops or accounts for that load. Closing should say that the schema is being read and let the user stop it. The load then finishes with what it has read, rather than being abandoned midway.

Today LoadSchema calls EndDocuments, raises the busy count, resets m_preparedGraph, sets the instance tree's metadata, and reads inside a try block. It only lowers the busy count at the end. Nothing records that a load is running, so the frame's close or exit path cannot tell it is in progress. It can neither describe it nor stop it. I set m_loading to true right after AdjustBusy(+1) and clear it just before AdjustBusy(-1). The early returns in between probably leave the window gone, since the comment I add says every path that returns with the window alive ends at that spot. That still needs checking against each return.

For stopping, I add WorkText and StopWork. StopWork cancels m_schemaReading only if it is not already Done, so a finished read is never cancelled. I cancel the reader instead of aborting LoadSchema, so the load runs to its end with the partial data. The frame's exit then waits on m_loading. The header needs the new members, and the frame needs to call them. A test should close the window during a read and check that the load completes, that m_loading is cleared, and that a second StopWork does nothing.